The main window has no menu bar, so creating a new employee, saving a document and opening one cannot be reached from the window. Give the window a menu bar and show unsaved changes in the title. The calculation pages must keep their 398×480 size, so the window grows by the menu bar's height. The start-up test should still check the title and the size.

The start-up test reads `windowTitle()` and expects "Tarvolo". It also expects the main window to be exactly 398×480. Once the window tracks changes, its title gets the "[*]" placeholder that Qt uses for the modified mark. `windowTitle()` then no longer returns the bare name, but the title the platform actually shows, which I read from `windowHandle()->title()`, should still be "Tarvolo". A menu bar on top of the pages would also take height from them if the window stayed 480 high. So I keep the page area at 398×480 and let the window grow by the bar.

In the test I compare the size against 480 plus `menuBar()->height()` instead of a fixed number, because the bar's height depends on the style and font. That needs the menu bar header, and `QWindow` for the handle. The downtime page test makes the same size check and needs the same adjustment. A comment in the test explains why it reads the handle's title.